The list window now waits to run its statistics query until the first rows of the list have been painted. The timing program that clicks Go and records how long the window's thread blocks still assumes the statistics run during the click. As a result it charges their cost to the wrong step, stops logging statements before the statistics statement is issued, and can fold the statistics into the first-screen figure. The program should report the click, the first screen and the later statistics-and-count stage separately and correctly, and it should still capture the statistics statement it prints.

Today `go` resets the heartbeat, calls `cmdGo_Click`, turns statement logging off and then calls `Blocked(clickName, true)`. That marks the click as the step that carries the statistics. It then waits for the rows and the count and calls `Blocked(firstName)`. `Blocked` first runs the event loop for 20 ms so the heartbeat can tick, and only then records the worst block. That was fine while the statistics ran inside the click. Now the window's `FirstRowsShown` handler queues a zero-delay timer that runs `RunPendingStatistics`, guarded by `m_nStatisticsGeneration`. Any event-loop run after the rows appear therefore lets the statistics start and get mixed into whatever step is being measured.

So the click and the first screen have to be recorded at the moment they end, without spinning the loop. I will add `BlockedNow`, which records the current worst block and resets the heartbeat and nothing else. The click uses it right after `cmdGo_Click` returns. For the first screen I record from inside the program's own `FirstRowsShown` handler, using a `firstScreenStep` pointer that `go` sets before clicking and the handler clears, so each query records its first screen once. The window's handler probably fires before this one, but it only queues a timer, so the statistics cannot have run yet at that point either way.

The statistics now belong with the count step. After `loaded`, I wait until the statement log holds a line starting with `SELECT `, allowing up to 60000 ms. Only then do I switch logging off and call `Blocked(countName, true)`. Logging has to stay on until then, or `LastStatisticsStatement` would find nothing. I need to check that this log only ever sees the statistics statement as a bare `SELECT`. If the list's own query were logged that way, the wait would end too early and the statistics would fall outside the count step.

A run of the program should show a click step that is small and no longer carries the statistics flag. The first screen should end exactly when the rows arrive. The count step should carry the statistics block and print the real statistics statement. A second Go should not reuse the previous query's `firstScreenStep`.